When the serial line goes dead (the other end hangs up, or a USB adapter is pulled out), only a read reports it clearly. If a write or a flush meets the dead line first, the error reads differently, does not name the device, and the port is not marked failed. Any call that finds the line gone should report it in the same words, name the device, and mark the port failed, so both sides of an exchange describe the fault alike.

Today CommRead's FIONREAD path records the error with noteDllError and then, if the port is open and the error is EIO, calls noteLineLost. That appends the hang-up text naming rec.path and sets readFailed. CommRead's read path instead goes through noteCommError with line flags. CommWrite also uses noteCommError, and CommFlush uses only noteDllError. So a write or flush that hits EIO produces a plain message and leaves readFailed false, and callers that check commReadFailed keep retrying. I'll put one helper, notePortError, in front of all of these. For an open port with EIO it records the bare error plus noteLineLost. Otherwise it falls back to noteCommError or noteDllError, chosen by a withFlags argument, so read and write still carry their flags and flush and FIONREAD do not. In CommWrite the record is fetched again after the event pass, because events may have closed the port, and isOpen guards that case.

The test runs each call against a hung-up pty. It checks that the call returns non-zero and that the report is exactly "Error (5): <source> - Input/output error: <path> hung up: ...". It also checks that commReadFailed is set. Where hangup is denied with EPERM the test skips.